Several GUI test files each carry their own copies of the same plumbing: finding a part's control, and reading or writing a part property the way a script does. These copies have drifted. One returns a placeholder string for a missing part, one asserts, and one never checks at all. The shared test run should offer these operations once, and a missing part should fail the test the same way everywhere.

In this test file, `control` does a qobject_cast on `run.Widget(name)`. `write` calls `parts(run).WriteEvaluated` on the interpreter with the word from `part_word` and the Shift-JIS property name. `read` calls `ReadProperty` and takes `.text`. Other test files repeat the same code with different handling of a missing word: in one, `read` returns "<no part>" and `write` uses QVERIFY. I want `GuiRun` to own this. It gets a `Control<W>` template and `ReadProperty`/`WriteProperty` that look up the word through `FindWord` and throw `std::runtime_error` when no part has that name, so the test fails clearly.

An exception is better than QVERIFY here because QVERIFY only returns from the helper and the test carries on. The local `control`, `read` and `write` helpers stay as thin forwarders so their call sites don't change. `destroy` and the local `part_word` and `parts` helpers are left as they are for now. They probably still have other users here, which needs a look. A test should confirm that properties round-trip through the new path. Reading a part that doesn't exist should fail the test rather than return text.